The benchmark program reports how fast pages load and how much memory the browser family uses. It says nothing about the cost of taking the picture of a result page with one hit marked. We need to know, for the large today page on the computer and for a phone-sized page of the local search service, how many bytes the JPEG takes, its pixel dimensions, and the best and median capture times over several rounds. With these numbers we can judge whether sending page pictures is affordable on both devices.

The program already has a `measure` helper. It runs a script in the `ChromiumPage` several times, sorts the elapsed times and returns a `Timing` made of the front element and the middle element. It prints timings for the 500 KB today page, then memory (PSS) for the process family, then the "Avvia" to first-page timings for computer and smartphone. It exits with 0 or 1 depending on whether `worst` is at most 2.0. Nothing in it exercises `capturePicture`, so we have no numbers for the picture path.

I'll add a small helper that takes the browser, the index of a hit and a round count. It reads `pageLinks().results` and picks the result at that index, clamped to the last one. If there are no results, the hit list is empty. It then calls `capturePicture` once per round. `capturePicture` is asynchronous and delivers a `PagePicture` through a callback, so each round runs a local `QEventLoop` and quits it from the callback. A `QElapsedTimer` started just before the call gives the latency in milliseconds. The callback also records `picture.jpeg.size()` and `picture.size`, which end up holding the last round's values. The times are sorted and reduced to best and median, the same way `measure` does it. I'd rather not reuse `timingOf`: it is defined after the spot where the helper goes, and sorting inline costs two lines. One edge case to keep in mind: with zero rounds, `times.front()` would be undefined. Both callers pass 10, so the list is never empty.

I make two calls. The first runs on the computer browser right after the today-page timings, while that 500 KB page is still loaded, with the hit on the sixth result (index 5). The second is in a new scope after the "Avvia" block. There I make a fresh `ChromiumPage` in the "telefono" profile directory, set `Device::Smartphone`, navigate to the local service's search for "bimby", and wait for `documentComplete` before capturing. Loading a real service page keeps the phone measurement honest, instead of shrinking the computer page. The printed lines give bytes, width×height, and best and median times.

The exit code still depends only on `worst`, so these lines are reports, not gates. When I run it, I should check a few things. Each capture really invokes its callback, otherwise the loop hangs. The byte counts are nonzero. The phone picture's width is that of a smartphone viewport. Whether `pageLinks()` actually returns at least six results on both pages probably needs a look; with fewer, the clamp marks the last result instead.